The text dialog damages text it was only asked to show. A label read from another program's drawing, such as "Ø20 mm" with a non-breaking space, or text holding a line separator (U+2028) or paragraph separator (U+2029), can come back from OK with those characters turned into ordinary spaces or newlines, even when nothing was edited. The height and line-distance fields can also show float noise instead of 9.3. OK should return every character the user did not touch exactly as given. The fields should show clean numbers, and confirming them unchanged should keep the exact stored value.

The dialog probably reads its result back from the editor's QTextDocument with something like toPlainText. That call turns non-breaking spaces into plain spaces and both U+2028 and U+2029 into "\n". Even the raw text would not be enough. When the text is loaded, a "\n" becomes a paragraph separator inside the document, so the document can no longer tell a given U+2029 from a given "\n". The original string therefore has to be kept. Whatever comes out of the editor can only say where the user changed something, not what the untouched characters were.

My plan is to remember the given text and the document's raw text right after setText. On OK I compare that raw text with the current one: the common prefix and suffix count as untouched, and only the middle span counts as edited. The result is the given text's prefix, the new middle, and the given text's suffix. To map document positions back into the given string I rely on each of these characters being one code unit on both sides. Inside the new middle, a paragraph separator the user typed becomes "\n", so a newline typed after the last line comes back as "\nmore". I prefer this over escaping characters before loading or over tracking every contentsChange signal. It keeps the editor showing the real characters, and it is exact for the common cases: no edit, typing at either end, or replacing one letter.

The test should pin all of this down on one string that mixes Ø, U+00A0, U+2028, U+2029 and "\n". It should cover five cases: nothing edited, an exclamation mark typed at the end, a letter typed at the start, one letter replaced in the middle (s becomes S), and a new line typed after the end. Each case runs through pressOk and checks dialog.text() against the exact expected string. Typing at the start is the edge case that tests the suffix handling, and typing at the end tests the prefix. The editor is reached through dialog.editor(), which the test needs.

For the numbers, the fields probably format the float as a double at full precision, so 9.3f shows its binary noise. I want a short rounded form that turns 9.3f and both of its float neighbours into "9.3". The line distance 1.4f·3.33f should show as "4.662". Rounding loses the exact value, though, so OK must not re-parse a field the user left alone. When a field's text still equals what the dialog put there, the stored float stays as it was. Only an edited field is parsed. The test loops over 9.3f, nextafter toward 0 and nextafter toward 10, checks both field texts, presses OK, and expects textHeight and textLineDistance to be bit-for-bit unchanged.

Other dialogs that show these floats may have the same noise and still need a look. The existing OK and Cancel test must keep passing, so the settings that are written stay the same apart from this.